The transfer benchmarks share one window that lives for the whole run, so each benchmark starts with whatever working lists the previous one left behind. Even a direct search still scans the start lines of the last transfer, which skews the numbers. The "busiest search" benchmarks also name fixed destination stops that were found by hand. Once the engine or network changes, those stops may no longer give the most connections. Each benchmark should start from a fresh window, and the busiest cases should stay the busiest on the current network.

Today every benchmark gets its window from `window()`, which returns one function-local static `Window`. `BM_Completion`, `BM_StopLookup`, `BM_Transfer`, `BM_LineLookup`, `BM_addDate` and `BM_StopIndexBuild` all work on that single instance. So the state left by one benchmark, such as the lists filled by a previous `cmdPass_Click`, carries into the next. That is how a direct search ends up running findlab over the start lines of the last transfer. What a benchmark measures then depends on which benchmark ran before it. The simplest fix is to construct a `Window` locally at the top of each benchmark, outside the timed loop, so its setup cost is not counted. I will drop `window()` and leave a short comment saying why each benchmark starts fresh.

The second problem is the hand-picked busiest searches. `hospital_xinghua`, `village_hebei`, `char_cun_haizhu`, `char_zong_benghu` and `char_yi_changxiang` each pair a short start text with a destination chosen by trying every stop name once. I could re-run that search by hand and paste in new names, but they would go stale again. Instead I will write a helper, `busiestDestination(start)`. It opens a window, sets the start box, walks every entry of `stationlist` up to `kStationCount`, runs `cmdPass_Click` for each, and keeps the name with the largest `lisRecord()`. Because the comparison is strict, the first station reached wins a tie, which keeps the choice deterministic. For the five starts 医院, 新村, 村, 医 and 总 I register a benchmark at runtime under `BM_Transfer/busiest/<start>/<destination>`. The names need UTF-8, so I pull in `cli/utf8.h` for `utf8FromUtf16`. The lambda captures both strings by value, so they outlive the loop.

Registering at runtime means replacing `BENCHMARK_MAIN()` with my own `main`. It registers first, then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is the same sequence the macro runs. The catch is that the station scan runs five times before any argument is parsed, so even a filtered run or a listing pays for it. I accept that startup cost as the price of not hard-coding names. If no destination ever yields a record, the helper returns an empty string and the benchmark name ends in a slash. That would signal that the network has changed, and I will leave it visible rather than hide it.

The `医院`→`新村` pair stays as a plain capture, renamed from `hospital_village_direct` to `hospital_village`. `single_characters_direct`, `nothing_found` and the other fixed transfer cases stay as they are.

The real-network test `BusyStartTextsScanEveryStartLine` pins the same hand-picked destination 兴华大道南 together with exact counts of 245 records and 735 rows and a literal first row. That is the same brittleness, so it should choose its destination the same way. It should run the scan, assert that the busiest destination gives more than 31 records, and then rerun that search. Against that result it should check that `lisFind1` holds all 152 start lines, that `View1` has three rows per record, that `findcount` matches, and that no message was raised. I will drop the earlier check that 医院→新村 lists only direct lines, since this test is now about the busy scan.

What the test must pin down is the structure: every start line is scanned, and rows and `findcount` are exactly three times the record count. It must also require that the busiest case exceeds the threshold without a message. The specific stop names and totals should no longer be pinned, because the scan rediscovers them on whatever network is built in.